ColourBar and NumDisplay each carry their own copy of the logic that re-lays out the shown number in a cached QTextLayout, and only when the text or the font has changed. The two copies must be kept in step by hand. If one is edited and the other is not, one widget could quietly start reshaping glyphs on every paint, or go on showing a stale layout after a font change. The two widgets should share one definition of this behaviour while painting exactly as they do today.

Right now both paintEvent methods build the number the same way. If the wanted text differs from number_.text(), or the widget font differs from number_.font(), they set the text and font, turn on the layout cache, and run beginLayout, createLine and endLayout. Otherwise they keep what they already have. After that, both read lineAt(0) to place the number. The only difference is the text: ColourBar uses QString::number(value_), and NumDisplay uses text(). So the block is the same in both and differs only in its inputs.

I will move it into a free function in an anonymous namespace that takes the layout, the text and the font. That keeps it local to this file and adds nothing to the widgets' interfaces. A protected helper or a small wrapper class holding the layout would also work, but the two widgets share no base class that is clearly right for it, and a wrapper would mean changing the number_ members. A plain function does the job with less. The comment about the cache keeping shaped glyphs until the text changes goes into the function, along with a short note on why the early return exists.

The condition has to stay exactly as it is: re-lay out only when the text or the font differs, and return early otherwise. An empty string is not a special case. It still reaches createLine on the first paint, because a fresh layout holds an empty text and a default font, which will probably differ from the widget font. A test should pin down that repeated paints with the same value leave the layout alone, that a change of value or of font re-lays it out, and that both widgets still paint the number in the same place as before.